Settings are read and written as raw text everywhere. Each caller converts "1"/"0", day counts, amounts and the "OFF"/"AUTO" lookup mode by hand, for example with readBool, readInt, readMoney and KeresesModErtek. The conversion is repeated, easy to get wrong, and nothing ties a key to the kind of value it holds. I want catalogue keys to carry their value type, so that reading a flag yields a bool, a date setting yields a QDate and the lookup mode yields its enumeration. Code that really needs the stored text, such as these journal-editor tests that seed the registry with literal strings, should still be able to work with text.

Today every key in the settings catalogue is a TaroltKulcs whose value is a QString. The journal editor's constructor reads its options through reg.readBool and reg.read plus the free KeresesModErtek function, and its opening-balance check uses reg.readMoney. DatumFelajanlasbol receives the "last recorded" day as a string, trims it, parses it with toLongLong and converts it with NapszamDatum. Each consumer knows privately how its value is encoded. The tests write or check those encodings directly, for example "1" for FolyamatosRogzites, the day number "46095" for UtoljaraRogzitettDatum, and the mode text for TorzsKeresesModja.

I am moving the value type into the key. There will be TipusosKulcs templates over the store-specific keys, with aliases such as CegBeallitas<bool>, and TipusosPeldany for keys built at run time. The stores get get() and set() that return and take that type. This removes KeresesModErtek, the day-count parsing in DatumFelajanlasbol (it now takes a QDate), and the readBool and readInt calls in the editor and in the address and general settings. I considered keeping the typed helpers and only adding more of them, which the existing readBool and readMoney invite. That still leaves the type at the call site, so a wrong helper on a key would go unnoticed. A per-key type can be checked by the compiler.

Some callers have to see the raw text. The general settings page keeps a stored opening balance that does not parse as an amount, so it is never silently turned into 0. Tests also plant exact stored strings. For them every key gets a szovegkent() accessor that returns the same key viewed as text. On TaroltKulcs and KulcsPeldany it simply returns *this. A typed key built on them inherits it and so can be passed wherever a text key is accepted. This keeps the text path explicit and rare instead of implicit everywhere.

In this test file the change is mechanical. Every place that seeds or inspects the registry with a literal now goes through .szovegkent(). That covers FolyamatosRogzites, FolyamatosRogzitesUzenet, HaromSorosRogzites, FigyelmeztetesElteroTargyev, TorzsKeresesModja and the UtoljaraRogzitettDatum(CegId) lookup. The tests are meant to pin down the on-disk form: the recorded day is still stored as "46095", and "1"/"0" still switch features on and off. Writing through the typed setter would only prove the round trip, not the storage format. The `set(tb::beallitas::SzigoruUzemmod, ...)` helper in copyVoucher is the test's own wrapper. It probably needs its own check against the typed key, since it still passes text.

Some edge cases need care. The lookup mode still has to fall back to AutoPopup for any text other than "OFF" and "AUTO". An empty `mod` in lookupModes skips the write, so the default text applies. The typed enumeration reader must keep that behaviour. The day count used to fall back to today when it failed to parse, because the date came out invalid. The typed QDate read should yield an invalid date for bad text, so the existing "invalid, future or too early means today" check in DatumFelajanlasbol still covers it. The "0" written for a false eltérő-tárgyév warning must still read as false.

Beyond the tests, every caller of the old readBool, readInt and readMoney on these keys has to switch to get() and set(). I should also look over whether any other code calls KeresesModErtek or OsszegSzoveg, both of which are going away. The existing tests are the safety net: lookupModes, continuousRecording, threeLineSetting, otherYear and the recorded-date check in recordVoucher should pass unchanged in substance.